When a UCI GUI sends "go nodes N", the adapter reads the count and throws it away, so the xboard engine behind it searches on its normal clock and never stops near N nodes. Node-limited searches matter for reproducible tests and for weaker or handicapped play. The adapter should honour the node limit. An engine that says it supports "nps" should get a matching node rate. Any other engine should be made to move once it reports at least the requested number of nodes. Node counts larger than 32 bits must still be read correctly.

Today the protocol side reads the engine's thinking output and its stat01 replies with a file-local ReadLong, then turns them into UCI info lines. It already enforces one limit for engines that cannot take it natively. DepthLimitTest sends "?" while the engine is in STATE_THINKING and reports a depth above g_depth_limit. Nothing like this exists for nodes. ParseFeature also does not recognise the "nps" feature, so there is no record of whether the engine could accept a node rate. The go side drops the "nodes" token along with "mate". That is the root of the problem: the limit is lost before the engine could ever hear about it.

There are two ways to carry a node limit to an xboard engine. An engine that offers feature nps=1 can be given a node rate, which makes its time control count nodes. So I add g_nps_feature, set it through SetFlag in ParseFeature, and clear it in ResetEngineProtocol next to g_ping_feature. The go handling will probably use this flag to choose between sending a rate and falling back. For an engine without the feature, the only lever the adapter has is the one DepthLimitTest already uses: watch the reported nodes and send "?" once the limit is reached. For that I add NodeLimitTest, driven by a g_node_limit that the go code sets and exports. I copy DepthLimitTest's form rather than invent a new path, because the output parsing already sits at the point where node counts arrive.

Two details differ from the depth test on purpose. First, the comparison is nodes >= g_node_limit, because "nodes N" means N nodes are enough, while the depth test only fires past the limit. Second, after sending "?" I set g_node_limit to -1. Node counts keep rising on every later thinking or stat01 line, and repeating "?" while the engine is finishing its move would be noise at best, so the move-now request goes out at most once per search. The g_node_limit > 0 guard also covers the negative node counts that ThinkingLine only logs, since such a value can never reach a positive limit.

The check must run wherever nodes appear. In ThinkingLine it goes after the node field is read, outside the negative-count branch. In Stat01Line it sits beside NodesAndNps, because an engine answering "." may report nodes there before it prints a new thinking line. Only STATE_THINKING counts, so analysis and pondering are left alone, just as with depth.

The local ReadLong becomes redundant once the text helpers offer ReadInt64. That helper is needed there anyway, because the go side must parse a node count that can exceed int. I replace every ReadLong call in this file with ReadInt64 so there is one parser. Its behaviour matches: strtoll in base 10 with no clamping. The other end needs the nodes field in GoParams, g_node_limit set per search and reset in ResetGoState, and the nps rate sent for capable engines. Those still need a look to confirm they set the limit only for engines without the feature.

Tests should pin down several things. "feature nps=1" sets the flag, and a reset clears it. A thinking line with nodes equal to the limit sends exactly one "?", and a later line with more nodes sends none. A count below the limit sends nothing. No "?" goes out while analysing. A stat01 line can trigger the stop on its own. A negative node count is harmless. A node count above 2^31 parses intact in both the info output and the limit check.